When the program file that the download window sends (the document's .bin) is not a regular file but a folder, a named pipe or a device of the same name, the window goes wrong. A folder gives a confusing port failure, and a pipe can hang the window on open or read with no way out. The window should say that the path is a folder, pipe or device and not a program file, send nothing, leave the serial port untouched, and end with OK as it does for a program that was never compiled.

Timer2_Timer builds a QFile on ProgramFile(State().DocumentPath) and checks only exists(). That is true for a directory, a FIFO or a device node. The code then opens the serial link and calls file.open and readAll. A directory fails the open, so the user gets a "port failure" with a Qt error string after the port has already been configured. A FIFO blocks in open or read until a writer appears, which never happens, so the wizard freezes. The check needs to be about what kind of file the path is, not just whether it exists.

I want to check twice. First, before the port is touched: a QFileInfo with isFile() after exists(). If the path exists but is not a regular file, I name its kind through FileKindAt from stdfile and end. The missing case keeps its present status text and End(). Second, between that check and the read the path could be swapped, so the read itself has to refuse anything that is not a regular file without blocking. RegularFileReader with a size cap does that. It reports NotAFile, TooLarge or an errno, and it gives me its Kind(). If the reader finds a non-file after the port has been opened, I close the link with discard=true and show the same message. TooLarge is given its own reason, "larger than any analyzer program", against a 64 MiB cap, because no real program is near that size. Other errors keep the port-failure path and use qt_error_string(reader.Error()). Relying on QFile alone, or adding O_NONBLOCK by hand in this window, would mean repeating kind detection that the stdfile helpers already do.

The new NotAProgram helper sets the same "Has Not Been Successfully Compiled!" status as the missing case. Its reason reads "PATH is KIND, not a program file: nothing was sent. Move or rename it, then compile the document again." The path goes through QDir::toNativeSeparators. After that it calls End(), so OK is shown and the wizard hears that the download is finished. The compile window's label-job lookup has the same weakness and gets a matching message of its own. The shared NotAFile test table (kNotAFiles, with plant, what and kind) serves both test suites.

The test plants each kind in turn at Harness.bin, runs the window, and checks the exact status and reason text. It also checks that the pty still has ICANON set, which proves the port was never configured, and that OK closes the window and sets downloadFinished. A hang would stall the suite rather than fail it. So a small watchdog thread waits 10 seconds, then opens the far end of the pipe O_WRONLY|O_NONBLOCK, retrying every 10 ms, which lets a stuck reader go on. It records that it fired, and the test fails on that. It stops through a condition variable, so the destructor joins at once when Run() returns quickly.

Edge cases to keep in mind: a path that disappears between the checks still falls into the not-exists path only at the first check. Later it shows as a reader error. Cleanup between cases has to remove both directories and plain entries.